The symbol grid should open with no symbol selected. Today, giving it keyboard focus, for example by tabbing into it, selects the first symbol on its own. Only a deliberate click or key press should pick a symbol, so the dialog never reports a choice the user did not make.

Right now the grid, a QTableWidget subclass, connects currentCellChanged to selectIndex, mapping row and column to a 1-based index. Any change of the view's current cell therefore counts as a user choice. The view's own focusInEvent probably makes the first cell current when focus arrives and nothing is current yet. That fires the signal and selects index 1 although the user never chose it. Blocking signals around focus changes or adding a guard flag would keep that indirect path, and it would be fragile.

Instead I will drop the connection and decide selection only where the user acts. In mousePressEvent I use indexAt on the press position and call selectIndex only for a valid cell. A click on empty space then changes nothing, but the grid still takes focus. I will not call the base handler, so the view's own current-cell and selection logic stays out of it. Key navigation should already go through keyPressEvent, but I still need to check that it calls selectIndex itself rather than relying on the removed signal.

In focusInEvent I call QWidget::focusInEvent to skip the view's auto-select, then update the viewport so the focus look is repainted. The header needs the two override declarations. A test should check three things: tabbing into the grid selects nothing, clicking a cell selects row*columns+column+1, and clicking outside the cells leaves the selection as it was.